The test suite has grown overlapping cases and redundant includes, which makes it slower to build and harder to maintain. In the private-file tests, the small-file reading case repeats checks that are probably already covered elsewhere, and the file includes headers it already gets through its shared helper. I want a leaner suite that keeps the same behavioural coverage.

This file already includes failed_save_contract.hpp. That header probably brings in test_support.hpp and gtest, so including them again here adds nothing. I need to confirm that before dropping them, so the helpers used here, such as TempDir, errnoOf and entriesOf, still resolve. I also need to check that nothing in the file still uses std::map before removing that include. sys/stat.h and unistd.h stay, since the remaining tests may rely on mode or file-system calls.

The ReadsOnlySmallRegularFiles case checks several readSmallFile results. A missing path and a path below a plain file both give nullopt. A plain file returns its content. A limit that is too small fails with EFBIG, a directory fails with EISDIR, and a FIFO fails with EINVAL instead of blocking. Dropping the case is only right if those behaviours, the FIFO one above all, are still tested somewhere. I need to check where readSmallFile is exercised before deleting it; keeping a trimmed copy is the fallback. The same clean-up is happening in neighbouring suites. There, failure cases fold into existing table-driven tests, such as the status exit code and error message checks in the saved-source test. Near-duplicate assertions go the same way, so this file follows that pattern. Nothing in production code changes. The remaining tests here should still cover atomic replacement, leaving foreign temporaries alone, and the XDG fallbacks.